On Windows, the time separator is taken from the locale's separator setting exactly as it is. That setting can be empty, longer than one character, or not ASCII punctuation, and then formatted times come out wrong. The separator should be used only when it is one ASCII punctuation character, with ':' otherwise.

Right now the Windows branch of TimeSeparator returns whatever the locale's time-separator text holds. That text is user-editable wide-character data. It can be empty, several characters long, a letter, a digit or a space, or non-ASCII. Any of these gives a separator that either breaks the "H:M:S" shape callers probably expect or needs a wide-to-narrow conversion that may lose it. The POSIX side already falls back to ':' when its format gives nothing. Windows should behave the same way.

I'll put the decision in a pure function, TimeSeparatorOfLocaleText, which takes a std::wstring_view. It mirrors TimeSeparatorOfFormat, so it can be unit-tested without changing the machine's locale. It is declared only under _WIN32 because it deals in wide text. TimeSeparator then just reads the locale text and hands it over. The header comment changes to match.

Tests should pin down a few cases: ":" and "." pass through, and empty text, "::", "a", "5", " " and a non-ASCII character all give ':'.